Tag counts can come out wrong when the tags_files table holds links whose file is text (such as '3x') or NULL. Only links to real numeric file ids should be counted. Stray rows must never be attributed to a file or upset the count.

TagCounter::count walks two sorted cursors side by side: file ids from data, and every row of tags_files ordered by file. It reads each link's file as a double so that a fractional file never equals an id. That trick does not cover text, though. Reading a value like '3x' as a double probably gives a number from its numeric prefix, which could land on a real id. NULL and text also sort apart from numbers under ORDER BY, which is awkward for the merge. I want such rows to leave the link stream entirely.

Filtering with typeof() in the query would work. Instead I'll use "file BETWEEN ?1 AND ?2" and bind the full int64 range. In SQLite, numbers sort below text and NULL fails every comparison, so only numeric files pass. An index on file, if there is one, probably stays usable this way. Fractional files like 4.5 still pass the range, so the double read stays for them, and I'll update the comment to match. LinkWalker's Link comment needs the same wording, and how it builds its query needs a look. The test fixture should add a text link, a fractional one, an id with no file (999999), a NULL file and a NULL tag. The test should pin that the counts are unchanged by the unmatched rows, and that the NULL-tag link on file 7 reads as tag 0.